The contrast check test builds its two-colour gradient with an empty-brace middle colour. That leaves the fixture depending on whatever a default-built colour happens to be. The fixture should give a concrete middle colour so the expected failures stay fixed, whatever that default is.

The test `CheckNamesTheFailingCharactersAndTheLowest` builds a `TGradient` from black to 0x00FFFF in `gmTwoColor` mode and passes `{}` for the middle colour. It then expects `CheckContrast` against `clWhite` over 5 characters to report 3 failures, with 7F7F00 at about 4.2:1. In two-colour mode the middle stop is probably ignored. Even so, `{}` ties the test to how the split-colour type value-initialises. If that type gains a constructor, loses brace-initialisation, or starts meaning something else by default, the test could stop compiling or quietly change meaning. That is probably why other code is moving now.

I'll write the middle stop as `SplitColor(0x000000)` rather than pick some distinct colour. That matches the start colour and the likely current zero value. So even if the middle stop were ever sampled, the black-to-yellow ramp and its contrast ratios would stay as they are. The assertions don't change: three failures, three entries in `FirstFailed`, and the lowest ratio near 4.2:1 for 7F7F00. Other fixtures that build a `TGradient` with `{}` probably need the same look.